The gift panel's diamond balance can show a stale value. When several balance requests are in flight and their replies come back out of order, an older reply can overwrite a newer balance. The panel should always end up showing the most recently requested balance.

Right now loadMoneyCount sends a GET to the getbalance endpoint. The callback only checks that the reply code is 200 and then writes the result's veltoramoney into money_. Nothing ties a reply to the request that produced it. If loadMoneyCount is called twice in quick succession, which probably happens after a purchase or when the panel reopens, the slower earlier reply can land last and put an old number back on screen.

I'll give each request a sequence number from a counter, balanceAsked_, and capture it in the lambda. I'll also record the newest number actually applied in balanceShown_. A reply is ignored if its number is below balanceShown_. Otherwise it becomes the shown one and is applied. This is lighter than cancelling in-flight requests, which the GET wrapper may not support. Comparing against "newest shown" instead of "latest asked" still lets an older reply fill the gap if the newest one fails or never returns. Because the check is strict less-than, a reply carrying the same number as balanceShown_ would still apply. Both counters start at 0 and live in the header. A test should complete two requests in reverse order and check that the second request's balance is the one that remains.